The person route test fixture still swaps the person page's state holder through the old global holder registry. Route holders now belong to the router's own route table. The fixture should replace the person route's holder on the router that pages actually open from, so tests get the scripted repository. It should then put the previous holder back when the fixture goes away, leaving other tests unaffected.

Today PersonRouteFixture::install reads the existing factory with RouteHolders::factoryFor(kPerson) and installs a scripted one with RouteHolders::define. The destructor restores m_saved the same way when m_installed is set. The router now resolves locations against its own RouteTable held by AppRouter. Replacement goes through AppRouter::replaceHolder, which swaps in a copy of the table and returns the previous factory. The old static registry is being dropped, so the fixture has to move to the router instance. Since replaceHolder already hands back the previous factory, I don't need a separate look-up first. I install the scripted factory, and only when m_installed is still false do I keep the returned factory as m_saved. That keeps the rule that repeated install calls don't overwrite the original with our own scripted factory. The destructor calls replaceHolder with m_saved and ignores the return value. The face keeps being built from the bloc exactly as before.

A test should check several things. An opened person route uses the scripted repository. Installing twice, then destroying the fixture, restores the original factory. A scope opened before the swap is probably unaffected, because scopes keep the table they were resolved in.